Almost every tool command starts by collecting elements in the same ways. It gathers the selected add-on objects of some kind, sometimes only the result objects, and sets the edited count from them. Or it gathers the project's terrains, or the selected fills and polylines a new object is built from. Each command repeats these queries. The shared command header should provide them once, so commands stay short and report failures the same way.

Today the shared tool-command header gives each command its selection-check result, BeginToolCommand, SetEditedCount, the floor-plan requirement and ReportToolResult. The element gathering itself is not shared, so probably each command runs its own query for selected add-on objects, terrains or selected fills and polylines. Where a command modifies objects, it then calls SetEditedCount itself. I want four declarations next to SetEditedCount. PickToModify takes a kind and a resultsOnly flag, reduces the pick to result objects when asked, and sets the edited count only when something remains. PickObjects returns the selection of a kind without touching the count. ProjectTerrains returns all add-on terrains whether selected or not, and the first one is where new objects go. SelectedOfType returns the selected elements of an API_ElemTypeID.

Each returns bool, with false meaning a query failed, and the command then reports ToolErrFindingData. An empty but successful pick returns true, so "nothing selected" stays separate from "query failed". The outputs are QV_List<API_Element>, which means the header now includes QV_List.hpp and APIElements.hpp. The definitions go in the matching source file, and the commands that gather elements today should switch to these calls. Tests should pin down several things. The edited count must stay unchanged when resultsOnly filters everything out. PickObjects must never set the count. The order of ProjectTerrains must keep the target terrain first. A failed query must return false.